Each simulator road test builds its own harness by hand. The Pacer50 road test is one of them: it points the environment at a sim root, creates the simulated devices, sets up the test environment, registers the device families, creates and starts a daemon, and attaches an event listener. The GAL and FIT road tests repeat the same steps in their own way, so a fix or extra check in one copy does not reach the others. The Pacer50 road test should use one shared sim-plus-daemon setup. It should keep its own clock and per-model path settings and still pass as before.

Right now `initTestCase` in the Pacer50 road test sets `VELORA_SIM_ROOT`, makes a `VHDevSim`, and calls `initTestEnv` on an xdg folder. It then writes `deviceinipath` and `apversionpath` for Pacer50CR, Pacer50 and Pacer60 into the settings file and calls `VHDeviceFamilies::registerAll()`. After that it builds a `VHDaemon`, installs the fake clock, adds an `Events` listener, starts the daemon with `start(true)`, and checks that `deviceClassFlags() & 4` is zero. The class owns the sim, the daemon and the events as separate members, and `device()` and `count()` reach through them. The GAL road test does nearly the same thing. This copying is what I want to stop.

My plan is to hold one `VHTestSimRuntime` member and call `m_runtime.start(simRoot, xdgPath)` inside a `QVERIFY`. I keep `m_sim` as a plain non-owning pointer taken from `m_runtime.sim.get()`, so the many `m_sim->...` calls in the test bodies stay the same. `device()` and `count()` move to `m_runtime.daemon` and `m_runtime.events.list`. I could keep the owned members and only move part of the setup into a free function, but then each test would still wire its own listener and start call. A single object that owns sim, daemon and events lets the Pacer50 and GAL tests share all of it. The FIT update road test builds its daemon differently, with class flag 4 and `start(false)`. It can still drop its own listener struct and take the shared events type with its `run` helper, without taking the whole runtime.

The test-specific parts come after the runtime starts. The clock hook goes onto `m_runtime.daemon->deviceManager()`. The per-model settings get written then too, which is a change of order, since they used to go in before the daemon existed. I need to check that these keys are read when a device attaches and not when the daemon starts. If they are read at attach time, writing them before the first plug is enough. The old check on `deviceClassFlags() & 4` is no longer in this test, so I also need to confirm that the runtime's start sets up the same non-FIT class configuration. That includes whatever `start(true)` meant here. Otherwise the Pacer50 path could quietly change. Setting the clock after start should be fine, because nothing is plugged until the test slots run.

The interrupted-update test shrinks. The boot part stays. It checks that the boot installs nothing, that Update.ini is gone, and that `updating@@!.ini` is still there. The second half wrote three spellings of the version file under `nimbra`, reconnected, and expected the folder to be empty and `getAPVersion` to report `GH0.0.0.0`. That behaviour, where the next attach drops the versions because of the flag, is already the subject of the separate unplugged-mid-copy test that follows it. So I cut the repeat here and leave a comment that points there, so the flag check still says why it matters.

The headers follow from this. `VHDevSim.h`, `VHDeviceFamilies.h`, `VHDeviceManager.h` and `VHTestEvents.h` are no longer included directly, and `VHTestSimRuntime.h` comes in. The `Events` alias and its anonymous namespace go away. `VHTestEnv.h` and `QSettings` stay because the settings are still written here. I need to confirm that the runtime header brings in the sim and manager types this file still uses.

A test of this work means the existing Pacer50 road slots all passing unchanged on top of the shared runtime. The fake clock must still drive timestamps, and the three models must still find their ini and version paths. The flag must still survive the boot, and the mid-copy test must still show the versions dropped at the next attach, since that now carries the whole check.